After a write, the port does not tell the caller whether the device started answering while our bytes were still queued for sending. That matters when a device replies or objects early, before the data has left the line. I want Write to report the amount of such input. I also want a way to close the port from an error path without a close failure hiding the original error.

Today Write copies the buffer, pushes it out with WriteUntil, and then calls WaitOutputDrained. That call only polls TIOCOUTQ until the queue is empty or the deadline passes, and it returns nothing. Checking FIONREAD after Write returns cannot tell input that arrived during the send from input that came after it. So the drain loop itself has to sample it. In each pass I read FIONREAD first and TIOCOUTQ second. Input seen in a pass where output is still queued was therefore present while we were still sending. I keep the largest such count and return it on drain or on deadline. A failed FIONREAD counts as zero. If output is already empty on the first check, the result is 0, even if input is waiting.

In TCustomComPort::Write I reset the stored count before the device check. That way an unopened port or a failed write never leaves a stale value from an earlier call. The header and the public accessor probably need matching updates; I still need to check them.

Separately, I am adding a noexcept helper that calls Close and swallows any exception. On an unwinding path, the first failure is the one the operator must see.

Tests should cover four cases with a fake device. Input appearing while the queue is nonzero gives a nonzero count. Input arriving only after the drain gives 0. A write on a closed port resets the count to 0. The helper does not throw when Close throws.